The window benchmarks build the main form by hand today. Each one stops Timer1 itself and installs the port's I/O globally in main's set-up hook, and that port stays in force for the whole process. Now that the form's start-up runs its idle bus levels through the bus layer and the port is chosen differently, this hand wiring is fragile and repeated in every benchmark. The frequency-recalculation and arrow-click benchmarks should build their window the same way the other window benchmarks do, driving an absent port.

At present NewWindow makes a TMainForm, stops Timer1 and, when asked, ticks UseIF_CheckBox. It returns the form, and the benchmarks use it directly. The port is an AbsentPort at file scope. main's set-up hook calls InstallPortIo(port) and then SetDecimalSeparator(','). The form's StartUp now builds a BusScript and runs it through SerialBus(CurrentBusLines(), busTiming_), so it matters which port is live when the form is built. A process-wide install done once in main hides that dependency. The tick benchmark had the same hand-rolled pattern with its SimulatedChip. The transfer benchmark already moves to a scoped install, ScopedPortIo.

I plan to use the shared WindowOnPort helper from the support headers, as the tick benchmark does. It takes the port, builds the form on it and probably stops the timer itself. The tick benchmark's comment about ticks being called back to back now sits on WindowOnPort, which suggests that. NewWindow then returns the helper, and each benchmark takes a raw TMainForm pointer from window->form. That keeps the loop bodies, including the findChild lookups for DivUp_SpeedButton and DivDown_SpeedButton, as they are. The holder has to outlive that pointer, so the unique_ptr stays alive in each benchmark's scope.

main keeps only the decimal separator. AbsentPort stays at file scope because the helper holds it by reference. A test here means both benchmarks still run: UseIF_CheckBox is set only when withIf is true, and the form starts up without any global port install.